Today the rename dialog does one set of changes per run, and nothing about a setup can be kept. Users who rename the same way again and again have to rebuild the options every time. They also cannot chain several changes in one run. The dialog should let them build a rename from several steps, then save, rename, delete, import and export named presets. A preset chosen from the Explorer context menu should open the dialog with that preset already applied. Nothing should rename until the user has seen the preview and pressed OK.

The dialog class today has one panel of options, the sections and the preview. OnCommand handles undo, OK and focus moves. There is no way to say which step the panel edits, and no hook to start from a saved setup. The model is presumably gaining steps and a preview problem (a pattern that does not compile). So the header needs a step strip, ShowStepStrip and StepCommand, and ShowModel to refill every control when another step shows or a preset lands. UpdateOk has to grey OK while a step cannot be built. Presets become a button with a popup menu. Its per-preset commands come from fixed id ranges, so PresetCommand can claim them from OnCommand's default case. Save-as and rename share AskPresetName, which loops until the name is valid or the user cancels. Say wraps message boxes.

For the context menu I am adding SetStartPreset rather than a second constructor argument. The library entry point just sets it before DoModal, and OnInitDialog applies it after the first preview. If the preset is gone by the time the dialog opens, it warns instead of failing. Applying must never run anything: OK stays the only trigger. Presets and step buttons are ignored while running_. Tests should pin down that a missing start preset only warns, and that applying one leaves the preview unrun. The status line should mention the step count only when there is more than one step.